The resource cache keeps its per-type tables in ordered maps, even though lookups are by exact canonical name and ordering is never needed. Every type's table also exists up front, whether or not that type is ever cached. Lookups should be hash-based instead, and a type's table should take up memory only once something is cached for it. All observable cache behaviour has to stay the same.

Right now the cache holds a fixed array of std::map<WideString, void*> for every type, plus an mUsed flag array. Table() hands back null for a type that was never used unless make is set, then marks the type used. Find walks the search folders in reverse, calling map::find. Add overwrites through operator[], Remove uses erase, and GetEntryCount adds up the sizes. None of this uses ordering, so a tree lookup is the wrong fit for name keys. I plan to switch to the project's Hash with 397 buckets, held in a unique_ptr per type. A null pointer then means "not made yet", which lets mUsed go away.

I'm renaming the accessor to GetTable so the Table name can be a type alias. Hash probably has no operator[], so Add needs an explicit Find, then either overwrite or Insert the moved canonical name. Tables are allocated with nothrow new, which means a failed allocation makes GetTable return null and Add returns quietly. GetEntryCount has to skip tables that are null. Tests should check that Add on an existing name overwrites, that Find and Remove on a never-used type return null or false, that the fallback through search folders still hits, and that the entry counts across types are right.